The total of converting walks' channel touches in channel_totals is kept as a 32-bit count, so it wraps once the sum passes 2^32. The per-channel attribution results then come out wrong on large inputs. The total should stay whole, however many walks there are.

Today channel_totals casts each entry of sim.conv_touches to std::uint32_t and adds it into a std::uint32_t named touched. Its comment says this matches the walks' 32-bit count. Each converting walk is counted once for every channel it touched, so the sum can pass 2^32 even when no single entry does, and then it wraps silently. The same width is being lifted elsewhere: the traffic matrix, the binomial count, the path weights and the Fx counts are all moving to 64 bits. So the old reason for matching 32 bits no longer holds.

The entries are already doubles, so I'll sum them as a double and drop the per-element cast. I prefer this to a uint64_t total because it also keeps any fractional part. Exactness only goes away past 2^53, which is far beyond what was wrapping before. Whatever reads touched later in the per-channel loop should probably be checked so it doesn't narrow the value back to 32 bits. A test should give conv_touches entries that add up past 2^32 and check that the per-channel outputs use the full total.